The reliability test sources produce compiler and lint warnings: a using-declaration that is never referenced, string concatenation that builds temporaries, and similar small issues. The suite should build cleanly under the stricter warning set so that real warnings are not buried among these.

In this test file, the using-declaration for testing_support::Cfg is unused, so I drop it. The presets helper builds each row's name with a ternary. One branch is "Var" + id, which builds a std::string from a literal on the left. The other is machine + ".Var" + id, which creates an intermediate temporary. A performance-oriented linter probably flags that. I take the ternary down to the common prefix, a std::string("Var") when the machine is "###machine", otherwise machine + ".Var", and then append id in place. The resulting names are identical, "Var1" or "machine.Var1", so the rows stay the same.

The other test sources get the same kind of cleanup. That means removing an unused Table declaration, reserving argv, and passing statements by const reference. A const reference still works there because the lambda copies statements into its capture. No behavior changes. The existing tests that use these presets should pass unchanged, and I'll confirm the build is warning-free.